The desktop program gives no way to record the protocol bytes exchanged with a radio, and no way to write one document to several radios on different ports. For support, users need to turn a trace on in Com Setup, pick the file it goes to, and keep that setting between runs. A Fleet Write command is also wanted in the Program menu.

This header holds the command ids and dialog control ids. The Port Setting dialog currently uses ids up to kOtherPort at 1023 for the typed device path. The Program menu has Read, Write, Compare and Restore Backup, and nothing for writing to several radios. I'm adding a kFleetWrite command id at 32810, placed with the other menu commands before the safe-write block. I'm also adding two control ids directly after kOtherPort: kTraceToFile at 1024 for the checkbox and kTraceFile at 1025 for the path edit. Taking the next free numbers in the port group keeps the dialog's controls together. I need to check that 1024 and 1025 don't collide with any other id in the same dialog template.

Other files also change. The resource tables gain the menu item, its status string, and the two controls, and the Port Setting dialog grows taller to fit them. The dialog reads and returns the trace preference, and the file-path edit is enabled only while the box is ticked. The settings file gains Trace and TraceFile keys. An end-to-end test should tick the box, enter a path, run a Read, and check that the file holds the sent and received bytes and that the saved preference matches what was entered.